The checker that replays a clerk's keystrokes in a line grid gets three cases wrong. First, if the clerk types a code over itself, so the cell ends with the same text it started with, the checker does not count that cell as typed, even though the window reacts to the keys. Second, when a pending new line is stored and another new line opens in its place, the old typing is still credited to the new line, which has nothing typed in it. Third, a window that legitimately overwrites a cell the clerk left text in, while completing the line because of another field he changed, is reported as a failure. All three should be judged correctly.

Today the step tracking keeps an open cell with the text it came with (`entered`) and the text it holds now (`held`). A cell counts as typed only when `held != entered`. Both when the clerk stays in the cell after the line is stored and when he leaves it, nothing reaches `typed_` unless the text differs. Typing goes through `TypeText(KeyTarget(), text)` in one call, so the checker cannot see what happened between keys. A code typed again over itself therefore looks untouched, yet the window has handled those keys and may have rewritten the line from them. Comparing only the final text against the original cannot tell "never touched" from "retyped to the same value".

So I want to record whether the keys changed the editor's text at any point. I'll type ASCII text key by key with `QTest::keyClick` and read `EditorText()` after each key. If any key changed the text and the grid is over lines, I'll note the cell in a step-level `keyed_` pair of line and field. Non-ASCII text still goes through `TypeText` whole, because single `keyClick`s cannot carry it, so that path simply notes nothing. The step reset clears `keyed_`. The open cell gets a `keyed` flag. The "typed" conditions then become "text differs, or keyed", both for storing while staying in the cell and for leaving it. After a store while staying, `keyed` is cleared along with resetting `entered`, so the same keys are not counted twice. A new open cell takes `keyed` only if `keyed_` matches its line and field.

Esc needs care. Esc takes back what the keys typed, so it must clear the cell's `keyed` flag. The existing rule that erases `typed_[lineBefore_]` on Esc, when the held text equals what the cell came with, must now also require the cell to be un-keyed. Otherwise a retyped-then-stored code would be forgotten. I clear `keyed` on Esc after that erase check, so the check still sees the state before Esc.

For the pending line, the step check already moves `typed_[-1]` onto the newly stored id when the clerk leaves the pending line for a stored one. It misses the case where the pending line is stored and a fresh pending line opens in its place (插入, 添加, 增单, or ↓ past the last line). There `lineAfter` is still -1, so `typed_[-1]` lingers and later blames the new empty line. While walking new ids I'll remember the id stored from the pending line, `storedNew`, set when `!creates_`. When the step goes from -1 to -1 and `storedNew` is set, I'll erase `typed_[-1]`. I'm not sure `typed_[-1]` should then move onto `storedNew` too; that still needs a look.

The overwrite case needs the window description to speak. The `ClerkWindow` struct gains a `fills` predicate. Given a field, its stored value, a lookup into the row and a test of which fields the clerk typed, it says whether the stored value is what the window writes when completing the line. `Holds` gains the `typed` map of the line, so the predicate can ask. It is consulted after the code-field comparison and before the catalogue-price allowance. A window without `fills` behaves as before.

Tests should pin down these cases. Retyping an existing code over itself and storing must record the cell as typed. Retyping and then pressing Esc must not record it. Storing a pending line and then opening a new one in place must leave the new line with nothing typed. A window whose `fills` accepts an overwritten field must pass (g), while one without it still fails on the same data.